The serial reply checks compute every frame position by hand. Checksum positions are written as raw indices (4, 5, 6, 2 + n, 3 + blockSize). Command-package entries assume a 12-byte stride. Counts are rebuilt as 256 * hi + lo. Each of these quietly restates the frame layout (code, n, data, checksum) and the record size that are already defined elsewhere, so one mismatch could go unnoticed. The checks should state their intent: "n data bytes followed by a checksum", "one position byte plus a command record per entry", "a big-endian 16-bit count". The accepted and rejected replies must stay exactly as they are now.

Today checksumAt takes the absolute index of the checksum byte. Every caller works that index out itself: 2 + kDeviceInfoBytes, 4 for a two-byte negative reply, 5 for the command count, 6 for DeviceNet, 3 + blockSize for a subnet block, and 2u + n for a package. Each one is the same rule, frame length minus one, written out again. The frame header now offers frameSize(n) as n + 3. I would rather have the helper take the data byte count and derive the position itself. Then each call reads the same way as the hasN or n != k test beside it, for example checksumAfter(reply, 2) next to hasN(reply, 2). The guard stays unchanged: it returns false unless reply.size() > at, and only then compares checksum(reply.first(at)) with reply[at].

I go through each index to be sure the new argument gives the same position. For 2 + kDeviceInfoBytes the argument is kDeviceInfoBytes. For 4, 5 and 6 the arguments are 2, 3 and 4. For the subnet block the old checksumIndex was 3 + blockSize, so the argument must be 1 + blockSize, because the subnet byte is part of the data. That also makes it match the short-form check n != 1 + kShortBlock. For the package, 2 + n becomes simply n. With n = 0 this is still position 2, so the existing comment that the third byte is then the checksum still holds.

The package loop hard-codes 12 as the entry stride and 13 as the least n that holds one entry. It also uses kCommandRecord for the copy length. The record type and its size are moving out of the serial namespace into a shared definition, which the simulator's memory and state file now use as kCommandRecordSize. So I name the stride as one position byte plus kCommandRecordSize. The record count becomes (n - 1) / stride when n >= 1 + stride, and zero otherwise. Probably kCommandRecordSize is 11, so the stride stays 12; I should confirm that against the shared header rather than assume it. Switching j to std::size_t removes the casts at each offset. The bound on each position byte against kMaxCommands stays a separate pass before any copy, so a bad record still leaves the buffers untouched.

The command count is rebuilt as 256 * reply[3] + reply[4]. The simulator now encodes that count with wire::append16, so decoding with wire::get16(reply, 3) keeps both sides on one big-endian helper. I should check that get16 reads big-endian and accepts a ByteView. The upload decoder's word() moves to the same helper.

Elsewhere, the frame header takes Bytes and ByteView from a common header, which is why the pty code and the simulator lose their serial:: prefixes and using-declarations. Anything else that names serial::kCommandRecord or serial::CommandRecord has to follow, so I still need to search the project for leftovers.

Tests should pin down that behaviour is unchanged, and the best place to do that is at the edges. Each reply kind should be accepted with a correct checksum and rejected when it is one byte short or the checksum is off by one. For long and short subnet blocks, the checksum must sit right after the block. An empty package should be accepted. A package with exactly one entry should fill the right slot, and one with a position byte at kMaxCommands should be rejected without writing anything. A count above kMaxCommands should be refused, and a count that round-trips through the simulator should come back the same.